When a save fails, the editor only shows a generic "파일 저장 에러" box, with the file name as the caption. Users can't tell why it failed or what to do next. The message should name the file and say why the write failed, for example the folder is gone or the file is read-only. It should also suggest Save As where that helps.

Right now TDocSave::Write calls TellFailed(shownName) whenever the job ends with no result, or with one that neither wrote, nor stopped, nor hit an unfit character. TellFailed always shows Lang_GetMsg(mlMsgErrorSave). The reason is lost earlier, in SaveJob_Write: it returns a TSaveResult that carries written/fits/stopped and the unfit index and character, so what SafeFile::Writer knew about the failure is thrown away. I'll add a failure field to TSaveResult and fill it from writer.failure() where open fails, where the append copy fails, where encoding fails, and where commit fails. It defaults to Other for the empty-path case and goes back to None on success. TellFailed then takes the reason, and a shared SaveFailure_Message builds the text from the file's shown name and that reason. A job with no result passes Other.

The tests in this file compare against the generic string and need to change. Save As into a missing folder should equal SaveFailure_Message("x.txt", Gone). Ctrl+S on a chmod'ed file should give ReadOnlyFile. A directory standing where the file was should at least quote "doc.txt". The caption and error icon stay as they are, and the document stays modified.